The load driver cannot show two behaviours of the audio service that now matter. One is how fast the service answers snapshot requests for a full room of 200 published instances, and what each snapshot costs the service in CPU and page faults. The other is whether connections flooding maximal lines of one-digit numbers hold up other clients: small requests should still get quick replies, and an instance that publishes every second should not be evicted as stale. The driver's header also still says such lines cost tens of times their size. I also need to run the same measurements against another build of the service, side by side.

The driver always starts the service at OSTREL_AUDIO_SERVICE_PATH. It waits for the listening line on standard error, then hands that pipe to a detached thread that reads it and throws everything away. Its timing scenarios are the mixed load, with instances publishing and callers pausing between snapshots, and BM_LineMemory. Neither pushes snapshots back to back against a full room, and neither says whether a flood of large lines delays anyone else. The header comment still says a line of tiny values costs its tree tens of times its size and that a tree budget bounds them. Going by the reworked mix code, which now takes a plain vector of analyses, the service has probably moved away from that, so the comment should just say a line costs about its text.

For the snapshot rate I want a room that stays steady for the whole measurement: 200 connections, each registering and publishing once, plus a keeper thread that publishes everything again every 4 s so nothing is evicted. The destructor sets the stop flag and joins the keeper before the connections are torn down. Callers run 1 or 4 connections with no pause between requests. Each reply must start with the snapshot prefix followed by the first instance, load-1000, so an empty or partial room counts as a fault. To get CPU and page faults per 1,000 snapshots, I read /proc/<pid>/stat before and after the run. The command name sits in parentheses and can contain spaces, so I split the fields after the last ')'. Counted from state, minflt is at index 7 and utime and stime are at 11 and 12, which I divide by the clock-tick rate.

For the flood, ten connections keep sending a maximal publish line for an unregistered name, padded with ",1" until adding four more bytes would pass kMaxLineBytes. The service does not reply to it or keep anything. A flooder stops early if its send fails. A publisher registers "pub" and publishes once a second. A probe sends an unregister for a name that does not exist, with a 60 s deadline, and counts it lost if no reply comes. Evictions can only be seen on the service's console, so the stderr thread now collects text into lines, which may arrive split across reads, and counts the lines that begin with "evicted stale instance". That thread is detached and can outlive the Service, so the counter lives in a shared_ptr that the thread captures.

To compare builds I let an environment variable, OSTREL_SERVICE_BINARY, override the path passed to execl, and the two new benchmarks' report lines name the binary they used. Both run lengths come from their own environment variables, clamped to 1 to 120 s, using the same rule as run_length.

A lot of setup now repeats, so I move the register line, the instance analysis and a single snapshot round trip into helpers. instance_main and snapshot_caller then use them unchanged in behaviour, and the new benchmarks reuse them.

The benchmarks mainly report: snapshots per second, p50 and p99, CPU ms and faults per 1,000 snapshots, probe round trips and the number of evictions. They fail the run only on a wrong or missing snapshot or an unanswered probe. The pass-or-fail claim belongs in a test: over 14 s, longer than the 10 s stale limit plus the sweep, the publisher must never disappear from a snapshot, and the median snapshot round trip must stay under a second.